On a non-blocking SSL connection, each caller works out from the OpenSSL error what to wait for before retrying a read, write or handshake. Reads and writes need this too, since a read may need the socket writable and a write may need it readable. One shared answer is wanted so every caller waits on the right event. A renegotiation the far end starts and never finishes should not leave writes stuck.

Today the handshake step calls SSL_get_error itself and turns SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into kWantRead and kWantWrite. Any other code treats it as a failure, with error_text giving the reason. Reads and writes on the non-blocking socket need the same mapping, and they have the crossover case where SSL_read wants writability or SSL_write wants readability. I want one plain C call declared in this header so C and C++ callers share it. It maps a positive result to done, the two want codes to waiting for readable or writable, and everything else to failed. The handshake step then uses it. For the handshake, done and failed both fall through to the failure reason, because a positive result there is handled earlier. The read and write paths still need a look so they can adopt the call.

When the context is created, I also set SSL_OP_NO_RENEGOTIATION. Nothing here asks for one, and a half-finished renegotiation would keep writes waiting. Tests should cover a positive result mapping to done, each want code mapping to the right wait, and other errors mapping to failed. A handshake test should check that kFailed still comes with a reason.